Runs of tims-host are not reproducible from the command line. The meters' seed comes from the clock's milliseconds unless the scenario file carries a `seed` line. So to replay a run with a fixed seed, or to try several seeds against the same scenario, I have to edit the scenario file. I want a `--seed MS` option on the host. It should pin the seed (0..999) for every start, the way a `seed` line does. A later `seed` line in the scenario should still override it. Bad values should be rejected with a clear message.

Today parseHostOptions knows about --trace, --html, --write-through, --keep and similar options. Nothing on the command line can fix the meters' seed, so it is whatever the clock's milliseconds happen to be. The scenario's `seed` line already pins it through the library's setLocalMilliseconds export. The simplest faithful option does the same thing once, before the first command runs. That keeps the existing rule that a later `seed` line still changes the seed.

I'll add an int seed to HostOptions, with -1 meaning unset, and pass it into HostEnvironment in runHost. ScenarioRunner::run then calls setLocalMilliseconds before executing any command. If the library lacks that export, run counts a failure, says so on env_.out, and stops without running the scenario. Silently ignoring a seed the user asked for would be worse.

For parsing I'll reuse the existing `value` helper so a missing argument reports the same way as for other options. That helper fills a filesystem::path, so I convert it to a string before checking. std::from_chars gives strict decimal parsing: I require the whole text to be consumed and the value to lie in 0..999. Otherwise the error reads "--seed needs milliseconds 0..999, not "…"". This rejects "1000", "-1", "12abc" and an empty string, and I only check when no earlier error is set. Tests should pin down that 0 and 999 are accepted and that 1000, a negative number and trailing junk are refused. A seeded run should behave like a `seed` line at the top of the scenario. A `seed` line later in the scenario should still win.